When the TIFF dump writes files on Windows, they should be created under the user the host names through its user context, so that the file carries that user's rights rather than the service's. Today the platform layer has no way to take on that user's identity, and POSIX behaviour must stay unchanged.

Right now PlatformTiffCreate takes the name and an `identity` pointer that names the user the file is created for. On POSIX the pointer is ignored, and the function opens the file with O_NOFOLLOW and mode 0644 before handing the descriptor to libtiff. The header promises the link refusal and the no-write-for-others rule on every platform. On Windows those guarantees do not carry over in that form. What Windows needs instead is for the file to be created while the thread holds the host's user context value, which is a user's access token.

Rather than hiding impersonation inside the create call, I am splitting it out. PlatformTiffImpersonate(identity) returns 0 or an error code, so the caller can decide what to do if impersonation fails. PlatformTiffRevertIdentity ends it, and PlatformTiffCreate loses its identity parameter. The caller can then wrap each file's creation, and failures of impersonation and of creation stay separate. On POSIX, impersonation answers 0 and revert does nothing. I am narrowing the header so the link refusal and restricted mode are described as POSIX behaviour. The callers of PlatformTiffCreate probably need to take the identity around each creation, and the Windows implementation still has to be written. Tests should check that the user context value reaches the file's creation on Windows and has no effect on POSIX. The symlink test becomes POSIX-only.